The fuzz check on message envelopes only flags carriage returns and line feeds. Other control characters in a sender or recipient address go through unnoticed, though they do not belong in SMTP commands. The check should reject every control character, but only for messages the address check lets through.

Today the fuzz target builds the envelope from m.EnvelopeRecipients() plus m.SenderAddress. It walks every character and fails on '\r' or '\n', so a NUL, an escape or DEL in an address still passes. A line break is the sharpest case, because it starts a second SMTP command, but any control character in the envelope is wrong. I am widening the test to reject code units below 0x20 and 0x7F itself.

The stricter check has to be scoped. A message whose m.AddressProblem() is non-empty would be refused before sending. Asserting on its envelope would raise false alarms, so I only check when AddressProblem() is empty. What this pins down is that the address check and the envelope agree. That probably means the address validation needs a look, so that it flags these characters rather than leaving the fuzzer to find them.